Writing a document full of integers to JSON is slower than it should be. Every integer goes through the same general number path that also serves booleans and reals. Integers are the most common number in typical documents, so they should be written quickly and directly, with the output text unchanged.

Today DocumentWriter's value switch routes T::Integer together with T::Bool and T::Real to _pieces->appendNumberText(_out, v). Integers are the common case, so they pay for a generic dispatch they don't need. I'll give T::Integer its own case. It reserves room in the output with _out->room(24), formats straight into that space with std::to_chars, and calls _out->advance with the returned end pointer. The choice between v.asUInt() and v.asInt() depends on v.isUnsigned(). Twenty-four bytes is enough for any 64-bit value, since the longest is a signed minimum of twenty characters including the sign. That holds as long as asInt and asUInt are 64-bit at most, which I should check.

Bool and Real stay on the existing path. Bools are cheap, and real formatting has its own concerns. The case returns true because to_chars cannot fail at this size. I need to add the <charconv> include. I should also confirm that room and advance behave as I expect across piece boundaries.

Tests should pin the output for 0, negative values, INT64_MIN, INT64_MAX, UINT64_MAX and unsigned values above the signed range. The text must match what appendNumberText produced before.